The converter identifies output formats with bare integers, and any value other than the RLE or RLS codes is quietly treated as MZR, so a stray value such as -1 becomes a format. Converting one file is also tied to the whole host interface. Anything that only wants to watch the moment a writer puts its output in place, like the parallel-batch tests, has to wrap and forward every host method. I want formats to be a closed, typed set and single-file conversion to return its result to the batch instead of talking to the host. Batch behaviour and messages should stay exactly as they are.

Today `ConvertFile` takes a `ConverterHost&`, an `std::int32_t` format and two paths. It branches to the RLE, RLS or MZR writer and returns a bool. Everything else falls through to MZR. `FailureStopsBatch` uses the same rule: a format that is neither `kFormatRle` nor `kFormatRls` counts as MZR for `stopAfterMzrFailure`. The sequential batch test pins that with a case using format -1, commented "format -1 is MZR". That is an accident of the fallthrough, not something worth keeping.

The fix is to make the format an `OutputFormat` enum and have a per-format description decide the extension, the signature and whether a failure ends the batch. `FailureStopsBatch` then asks `FormatOf(format).failureEndsBatch`. The policy flag becomes `stopAfterFormatFailure` because it no longer names MZR. I prefer this to simply validating the integer at the boundary, because the MZR special case stays spread across batch, output-path and up-to-date checks. With the enum, those all read the same table.

The second problem is the host coupling. Each writer reports through the host, and the only call the parallel test cares about is `OutputStillWanted`. So the test defines a `CommitPoint` class that forwards `Settings`, `ReadBack`, `SetStatusText` and `ShowError` just to intercept that one call. I will have `ConvertFile` take the `ConversionSettings`, the source and output paths, and an `OutputWanted` callback, and return a `Conversion`. `RunBatch` builds the callback from `host.OutputStillWanted()`, hands the result to `host.Report`, and counts a failure when `Succeeded` is false. With that, `CommitPoint` goes away. The test's convert lambda passes `ConvertFile` a callback that calls `reach("commit " + index)` and then defers to the `stillWanted` it was given. That keeps the ordering the test relies on: the commit point is reached exactly where the writer asks whether to put its output in place.

Edge cases come from the expected host lines, which I do not want to change. The host now produces them from the returned result, so that reporting has to give the same output as before. For an unreadable input in RLE mode, that is "message:This is not a BMP file" followed by "status:Error while loading BMP file!". In MZR mode it is the same message followed by "status:Error while converting!", and the batch then ends without a summary. A single MZR file must keep the writer's own "converted!" status line rather than the "%d files processed!" summary. The -1 case can no longer be written, but its single-file purpose is still worth keeping, so I will restate it with `OutputFormat::kMzr` and drop the remark about -1.

Elsewhere, `OutputPathOf` takes the enum and gets the extension from the format table. The up-to-date check compares the file's leading bytes with the format's signature before `kav_open`, instead of mapping RLE and RLS to decoder kinds. The dialog's host now implements the interface for the dialog itself; whether it still needs to handle writer status text directly needs a look. Any other callers of `RunParallelBatch`, or anything that builds a `BatchPolicy`, need the renamed field.

For tests, the sequential table should pin the three format cases with their exact host lines and output files. The parallel test should keep checking that stopping and output order match the sequential run for each `jobs` and `failFast` combination. Its convert lambda takes the new signature and returns the `Conversion` unchanged, so any difference in results shows up in `Lines` and `Outputs`.